Pictures that only feed a thumbnail are still converted at half their size. Thumbnails are small, so that conversion costs more than it needs to for every input that is not on air. I want these thumbnail-only pictures converted at a quarter of their size. The rule that keeps the thumbnail in the program's shape must stay. Turning thumbnail-only off must still bring the last picture back whole at once.

Today FrameScaler::scale takes an optional halfPool. When fitsHalf agrees, it takes a token of width/2 by height/2 from that pool and fills it through HalfSizeConverter. fitsHalf checks three things: the converter supports the picture, the halved size fits inside the half pool, and the picture's aspect matches the main pool's, by cross-multiplying in int64_t. The "half" naming runs through the decoder as well: setHalfSize, setHalfSizePool, the halfSize atomic and the halfPool pointer. DecodeWorker uses fitsHalf to decide whether a playing picture's thumbnail comes apart from the whole one.

The cost comes from the reduction factor itself, so I'm moving to a quarter-size converter. Keeping "half" in the names would then be wrong, so I'm renaming for what these things do. The pool becomes thumbnailPool, the check becomes fitsThumbnail, and the flag becomes thumbnailOnly. The divisions by 2 in both the fit check and the token size become divisions by 4. The aspect check stays as it is.

There is one edge case. Width/4 rounds down, so the converter has to agree with that rounding for odd sizes, and that still needs a look. The decoder's setters, the control struct and their callers all need renaming too. The thumbnail pool's size probably needs to shrink to match.

A test should pin down three things. A picture of the program's shape comes out at exactly a quarter size. A mismatched aspect, or a picture too large for the pool, falls back to whole size. Clearing thumbnail-only redelivers the last picture whole.